The runtime claims Lua 5.0 semantics, but several programs behave like later Lua versions or like neither. The clearest case is the numeric for loop. After the loop ends, closures over its variable see one step past the limit instead of the last value the body ran with. A bad initial value or step is also reported with the wrong error.

Other gaps are in library corners. These include what `assert` returns, the wording of `loadstring` syntax errors, the argument errors from `table.concat` and `next`, how `table.getn` reads an `n` field, and out-of-range `table.remove`.

Scripts written against 5.0 should get 5.0 results and messages.

The closure cases show how the numeric loop behaves today. Closures over `i` in `for i = 1, 3` return 4, so the one shared control variable is left one step past the limit when the loop finishes. The loop cases show that each control value is type-checked up front, with a named message for each: the initial value, the limit and the step. Lua 5.0 does neither. Its loop begins by subtracting the step from the initial value. Each pass then adds the step, checks the result against the limit, and only then copies it into the variable the body sees. The body's variable therefore holds the last value it ran with, 3 in that case. A non-numeric initial value or step fails in that first subtraction as an ordinary arithmetic error ("attempt to perform arithmetic on a string value", or on a nil or table value).

I plan to reshape the numeric loop to match that model rather than patching the final value after exit. A post-exit fixup would make the normal exit right. It would still leave the type errors wrong, and it would not explain why the `break` case already yields 1. The subtract-then-add shape gives every case the right result. The per-pass checks still fire: "`for' limit must be a number" stays for a table or unconvertible limit. "`for' initial value must be a number" can now only come from the body assigning a non-number to the variable, as in `i = {}`. String controls such as `'1'`, `' 10 '` and `'0x3'` must still convert the way tonumber does, so that the sum 22 and the `number` type still hold.

The edge cases I want pinned are a descending loop, where `for i = 3, 1, -1` leaves 1, and a fractional step, where `1, 2, 0.5` leaves 2. The half step keeps the arithmetic exact. The generic-for closures over `v` still give nil, the `break` case still gives 1, and the empty loop and fractional-sum case still give 3. The compiler's handling of the numeric for and the VM's loop instructions both need a look, since the change spans how the loop is set up and how each pass runs.

The rest of the work is library and parser behaviour where 5.0 parts ways with its successors. `assert` returns only its first argument. `loadstring` errors must use 5.0 wording, with the `[string "..."]` chunk name and backtick-quoted tokens: "unfinished string", "<eof> expected", and the "ambiguous syntax (decimal point x string concatenation)" message for `3..4`. `table.concat` with a table third argument reports bad argument #3 as "number expected, got table". `next` with a key the table does not hold reports "invalid key for `next'". `table.getn` honours an `n` field given as the string "3". Each of these needs a look in the relevant library or lexer code.

For `table.remove` with a position outside the array, whether 4 or 0, I want exactly one nil returned. `arg.n` should be 1, and the array must be left untouched, so `getn` stays 1 and `t[1]` stays "a". I'll write a comment there saying how Lua 5.0 itself behaves in that case and that here the array stays as it was.

I'll gather these in a separate group of cases with its own test, so behaviour that is specific to 5.0 is easy to find. Where the message itself is the point, the cases compare the full error text with its `case:1:` position rather than a substring.